While a conversion holds a job's lock, the control file is stat'ed or reread even when nothing but the conversion has written it since. The job's description should trust its own last write until a script, the sheet library, the PCL kit or the printing parts are about to run. From that point it should look at the file again.

Today four places that hand control to outside code call Job.ForgetOutputs(). That covers RunSheet, PrintPdf, WriteZip and RunScriptHook. It only resets what is known of the job's outputs. The write description keeps a copy of the control file along with its stamp. It still stats the file on every read to check the copy. Once the locked job is the sole writer, the description could skip that stat, but only if every point where something else may write the file also drops that trust. So I'm adding a virtual ForgetJobFiles. The base version forgets the outputs. The write description also clears SoleWriter. All callers switch to it.

ForgetOutputs itself stays, because a move of the job still only ends what is known of the outputs. The PCL paths, ConvertPcl and InterpretPcl, did not forget anything before and now need the call too, since the kit runs programs of its own. The record's file age must come from the kept stamp where there is one. A test should check that after UpdateControlFile the written text is read back. It should also check that after ForgetJobFiles an outside rewrite is what gets read, and that a file missing before locking gives NoControlData and leaves no lock behind.